The check that decides whether an unknown word is a slip of a known word accepts too much. Any of the word's own letters may be taken as left out, so a real word like "backends" is called a slip of "backbends". Doubled letters should still always count. A left-out letter should count only when the caller asks for it.

Today `slipOfKnownWord` sets `own` to the caller's `alphabet`, or to the word's own `letters` when no alphabet is passed. Near each joint the loop then inserts every distinct letter of `own` and asks `morphology.knows`. With no alphabet this always runs over the word's own letters. That one loop covers both a doubled letter and a left-out letter, and the left-out case is where it goes wrong: "backends" plus a 'b' gives "backbends". I separate the two. A doubled letter is its own explicit step: insert `letters[i]` at `i` and check it, right after the deletion check. `own` becomes just the alphabet, so when no alphabet is passed it is empty and the insertion loop does nothing.

I could filter which inserted letters count instead, but the caller knows best when the wider search is worth it. For a doubled letter the result should not change, because the old loop also inserted `letters[i]` whenever it was in `own`. Every call site that relies on catching "inforationen" needs a look: it has to pass the word's letters as `alphabet` itself now. Tests should pin three things: "backends" is not a slip, a doubled letter near a joint is still caught without an alphabet, and "inforationen" is caught when an alphabet is given.